The up-down buddy check in `Attached` is crammed into one over-long ternary line that is hard to read and wraps badly. It should be reformatted to fit the project's line width and read clearly, with no change to which control pairs count as attached.

Today the `buddyOf` lambda in `Attached` does everything on one long line. If `ClassOf(Window)` is `UPDOWN_CLASSW`, it returns the window's buddy by sending `UDM_GETBUDDY` and casting the result to `HWND`. Otherwise it returns `nullptr`. The logic is fine, but the line is much longer than its neighbours. Nearby code elsewhere is getting the same treatment, such as the tree-view insert call and the usage message.

I plan to turn the ternary into an early return for the non-up-down case, followed by the `SendMessageW` call on its own line. The lambda's return type is deduced, so both returns must have the same type. A bare `nullptr` would deduce `std::nullptr_t` on one path and `HWND` on the other, which does not compile. So I return `HWND{}`, a null `HWND`. I could instead give the lambda an explicit `-> HWND`, but `HWND{}` keeps the lambda short.

Behaviour must stay identical. A test should confirm that `Attached` is still true when either argument is an up-down control whose buddy is the other, in both argument orders. It should also confirm that `Attached` is false for two unrelated controls.